The emotion plane is blank: every repaint clears to the light-blue background and stops there. No pleasure and arousal axes, no tick marks or numbers, no affect words, no tweet discs and no caption ever appear, so a query's results cannot be seen at all. The canvas should draw all of these, layered so that labels sit over the axes, tweets over both, and the query caption with its tweet count on top. Tweet drawing has to stay quick with many tweets, and overlapping discs must look exactly as if each were drawn in list order.

Right now paintGL sets the viewport and projection, enables blending, clears, calls glInitNames, and then pushes the model-view, loads identity, translates by trans and pops straight away with nothing drawn in between. It never calls draw_axes, draw_sentiment or draw_tweets, and there is no way to put text on the plane. A QOpenGLWidget has no text call of its own, so I will draw text with a QPainter on the widget and do the lines and discs as fixed-function GL inside beginNativePainting and endNativePainting sections. Text cannot be drawn in the middle of GL calls, so render_text only queues an item (position, string, colour from text_c), and flush_text draws the queue between sections. That gives the layering: the axes and circumplex words go in the first section, their text is flushed, then the tweets, then the caption if q_str is not empty.

QPainter changes GL state between sections, so each section needs to reset everything it relies on: viewport scaled by devicePixelRatioF, projection, identity matrix, depth, scissor, stencil, texturing and culling turned off, flat shading, line width, blending. I also suspect QPainter can leave an array buffer bound, and that would make my client-side pointers act as offsets, so I unbind GL_ARRAY_BUFFER before setting the vertex and colour pointers. I use a separate alpha blend factor so destination alpha stays 1, which keeps a read-back frame opaque even after translucent discs are blended in.

The axes are lines through 5 with ticks every quarter unit. Ticks at whole numbers are twice as long, and the numbers are placed with QFontMetrics, skipping 5 where the axes cross. The circumplex words sit around the rim, and "subdued" is moved down one and a half line heights so it clears the end of the arousal axis.

For tweets, the obvious way is to draw each disc's fill and then its smoothed outline, one tweet at a time. That costs two draw calls per tweet. I want to batch, but batching only works if the blend order is kept wherever discs overlap. So each tweet that is on screen gets a layer one higher than the highest layer of any earlier disc it touches. Discs count as touching if they come within the radius plus a 2-pixel outline reach of each other. To find these neighbours quickly I bucket discs into 16-pixel grid cells. Discs in the same layer never touch, and for any overlapping pair the later one is in a higher layer, so drawing all the fills of a layer and then all its outlines gives the same result as going in list order. I build the vertices layer by layer, so each layer's triangle fans and line strips are one contiguous run of the array. They go through glMultiDrawArrays when it resolves, with a glDrawArrays loop otherwise. The scratch vectors live as members so their storage is reused from frame to frame.

Edge cases: a disc wholly off screen is skipped, and a non-finite position fails the bounds test and is skipped too. Width and height are clamped to at least 1. The spread transparency is clamped to 0..1, and the `!(tr > 0)` form also catches NaN. Tweets listed in dlg_ID are drawn yellow. Discs are stretched by sx and sy so they look round on a plane that is not square.

The header needs the new members and declarations, a friend for tst_plane so tests can set the highlight, and set_query_text so tools can set the caption. Tests should check that the batched frame matches drawing each tweet in turn for overlapping, translucent and highlighted discs. They should also check that read-back alpha is opaque, that off-screen and non-finite tweets draw nothing, and that the caption shows the query and the count.